The enrolment tests assert fixed wall-clock limits, such as a stop answered within 500 ms or 3500 ms. These fail spuriously when the suite runs on a slow or instrumented build. The limits should scale with the run's speed, the same way the other suites' timing checks do.

The oversized-string test also never covers listfingers. An over-long user name passed to listfingers should be refused with InvalidArgs. A name that just fits the list's 100-byte fields (99 bytes) should be accepted. An enrolment made with that name should be stored whole and listed back unchanged.

Right now StopEnrollEndsTheEnrolmentBeforeItsReply checks that the stop reply arrives within 3500 ms of the start. StopEnrollWhileIdleAnswersAtOnce checks that stopEnroll returns within 500 ms. Both limits are raw constants passed to std::chrono::milliseconds. On a sanitizer or valgrind run the daemon is many times slower, so these checks fail even though the behaviour is correct. The other suites (verify, operation, tirvanectl, authorisation, upgrade) are moving to a shared bound_ms helper. I'll wrap both constants in bound_ms too, so one knob scales every bound. I'm keeping the nominal values as written rather than loosening them by hand, so a normal run still catches a real slowdown.

OversizedStringsAreRefusedWithInvalidArgs already sends long_text to rename and verify and expects the service to refuse them. listfingers takes a string too, and nothing pins its limit. I'll call it with long_text and require G_DBUS_ERROR_INVALID_ARGS. The call goes before the existing pump and the empty-signals check, so it also has to start nothing.

The other side of the boundary matters as much. A 99-byte string fits a 100-byte field with its terminator. listfingers with that name must succeed, and the failure message is streamed only when the error is non-null. Then I enrol with that string as both user and finger name and check that the last enrollStatusChanged signal carries it as its id. Finally listfingers on that user must return exactly a one-element vector holding the name. That catches an off-by-one that would refuse or truncate a name at the limit.